The build tool that embeds the site refuses a page only for inline script or style. Other things the content-security policy refuses go through and break only in the browser at run time: a call of eval, the Function constructor, a data: URL, or a module loaded from another host. The error also names only the file, not the line. The build should fail on each of these in any site file, naming the file, the line and what was found, with the reason the policy refuses it. The same words inside strings, comments or regular expressions in library code must not fail the build.

Today the loop in main hashes every ".js" asset, and for ".html" assets it runs find_inline_code. That function lowercases the page and walks its tags. It returns a description of the first <style> element, style attribute, on... attribute, or <script> with non-blank content. main turns that into "<key> carries <what>; the content-security policy runs no inline script or style, move it into a file". Scripts themselves are never inspected. So eval("…"), new Function(…), Function("return this")(), a data:image URL assigned to img.src, or import() of a remote module all pass the build. The browser then refuses them under the policy, and the site fails quietly where nobody sees it. The message also gives no line, which matters once the file is a bundled library.

Finding eval or Function in JavaScript cannot be a substring search. Minified bundles mention eval in error texts and comments. They also have it in regular expressions like /eval\(/, in template text, in property calls like obj.eval(1), and after a division that a naive scanner would mistake for a regex. A real check needs a tokenizer that knows strings, comments, regex-versus-division and template expressions. It also has to tell a global eval or window.eval from a method on some other object. That is more than belongs inline in this tool. I am moving all scanning, including the HTML inline-code scan, into a separate header, site_checks.hpp, behind heathstall::embed::check_site_file(key, bytes). It returns the line and a description of the first finding. This file keeps only the reporting.

check_site_file is called for every asset, not just pages, and takes the key. Probably it picks its rules from the extension, so HTML and JS each get their own scanner and other files pass. That needs a look when I write it. Collecting page names stays separate and still happens only for ".html" keys. The script-hash list is built exactly as before, and compression is unchanged.

The reason part of the message now depends on the finding, so I add refusal(what). A finding mentioning eval or Function gets the no-'unsafe-eval' wording. One mentioning URL gets the "loads nothing but the program's own files" wording. Everything else keeps the inline script or style wording. Keying on the description text is loose. It holds only if the checker's inline-code descriptions never contain "eval", "Function" or "URL", and the other descriptions always contain theirs. So I have to keep the finding wording consistent with this mapping, and a test should cover each branch. The old lower, is_space, is_name_char and find_inline_code go away here.

Edge cases for the scanner: line numbers must count newlines inside multi-line comments and templates. A bare "data:" compared with startsWith is not a URL and must pass. A data: URL built as the head of a template literal must be caught. Documentation links and namespace strings like the SVG one must not count as remote loads. An eval inside a template's ${…} expression must be found, even when braces of an object literal sit inside that expression.

The test should run the built tool on a small site and capture standard error and the exit status. It checks the exact prefix, like "/assets/a.js line 2 carries a call of eval;", and that no output file is written when a site is refused. It also needs a table of accepted cases covering strings, comments, regexes, template text, property calls, division, documentation links and bare "data:". The existing inline-script page test should keep passing with the new message form.